The chirp harmonic-distortion and IMD acquisitions have settings that are not saved to or read from the configuration file. These are the highest order shown, the tone frequency ratio, and the "Compensate For Resp", "De-Normalize" and "Maximize Windowing" options. Users lose them between sessions. They should persist under the "V2 Parameters" section using the established key names, and loaded values should stay within sensible ranges.

BindStimulusSettings already maps the StimulusSettings fields onto configuration keys. In "V2 Parameters" it binds the two output-enabled flags and InterSilence with a range of 0.00005 to 8.0. The distortion settings are now a struct inside StimulusSettings, and they have nothing bound for them. So whatever the user picks in the chirp panel's distortion controls disappears on restart. I'll add binds next to the other V2 entries using the key names the struct comments record: FreqRatio, MaxDistOrder, CompensateForResp, DenormalizeDist and MaxWindow. I'll use the ranged overload for the two numeric values so that a hand-edited or stale file can't feed in nonsense. The ratio is clamped to 0.81–0.99, and the order to 3–30, matching the clamps the stimulus window is tested to enforce.

The test should read a file with FreqRatio=0.5 and expect it clamped to 0.81. It should also check that MaxDistOrder=12 passes through and that DenormalizeDist=0 clears its flag. A missing key should leave compensate_for_response at its default of true. Finally, writing should store MaxWindow as "1".